When one workstation is altering a product purchase and another workstation deletes that purchase in the meantime, confirming the alteration should not write anything. No lines should be removed or added, stock should not move and no audit entry should be created. The user should instead get a clear message saying the purchase was deleted elsewhere and nothing was changed. This keeps stock consistent with the deletion.

Today `alterar` runs in a transaction with `retryOnConflict`. It walks the removed lines, taking each stored quantity back out of stock through `apagarLinha`, and then writes the added lines, updates the header and logs. It already skips a line that another workstation's alteration removed. It does not check whether the whole purchase was deleted. So after a deletion, an alteration confirmed later would pull stock again for lines the deletion already handled, add new lines to a purchase that no longer exists, and write audit rows. A deletion leaves a row in ANULACAO. Inside the transaction I take the same `serializeCheck("ANULACAO_ENTRADA")` lock the deletions use, look for an ANULACAO row matching the entry id and `letraAnulacao(t)`, and throw `SqlError` carrying a new user-facing constant, `ExcluidaEmOutraEstacao`. Checking under the deletions' own lock, rather than checking on the screen before the transaction, closes the window between the check and the writes. I also extend the header comment of `alterar`.

The test creates a purchase with 10 units and reopens it for alteration. It removes the line and adds one with 4 units, then deletes the purchase through `Compras::excluir` before confirming. It should check that the only message shown is the new one, stock stays at 10, the single stored line still reads 10, and the LOG count is unchanged.